Several flasher tests build the same argument list for flashing a firmware file to the simulated module: the port, -F with the file, then per-case extra arguments. Each test repeats this by hand. The wanted outcome is one shared way to do it, so the tests read shorter and cannot drift apart.

In this test helper header, flash takes a TempDir and an argument vector and runs the flasher through run_process with flasher_argv and flasher_options. At least two tests, the identifier test and the boot-pin test, each build {"-d", sim.tty_path(), "-F", fn}, append their case's extra arguments, and call flash. I am putting that pattern into an inline helper next to flash. It takes the TempDir, the SimProcess, the file name and the extras by const reference, builds the vector and moves it into flash. Like those tests, it leaves flash's sysfs argument at its default, so these runs use no lines. A parameterised flash would also be possible, but a named helper keeps the call sites to one line.

Next, both tests get the same one-line replacement. Behaviour must not change: the argument order stays port, file, then extras. The existing expectations on status and err serve as the check, and since they are unchanged, no new test is needed. Other tests may build the same list and could probably use the helper too. That still needs a look.